Scrolling quickly through a study's rows in the image grid is sluggish and wastes memory. Every row that passes under the scroll gets its cells assigned and starts reading images at once, even when it is only scrolled past. Loaders for rows kept just outside the visible area can also get their turn ahead of cells the user is actually looking at. What is wanted is that rows start loading only after a scroll has come to rest, and that cells in sight load before hidden ones. Decoded images should also be kept within a budget, with far images let go when that budget is passed.

Right now FollowStudyRows hands the cells from PlaceStudyCells straight to AssignComingCells every time the rows move. That assignment queues each new cell's first image with the worker. A scroll that passes over many rows therefore starts reads and decodes for rows that are gone a moment later. HandOnTurn also picks the next loader only in id order, wrapping round from the cell that just finished, so a loader for a row kept out of sight can run ahead of a visible cell that is still waiting.

To fix the scroll, I want the base window to collect newly placed cells in a pending list and call a virtual hook. In this view that hook restarts a single-shot settleTimer_ on every scroll step, and the timer's timeout calls AssignSettledCells. I considered throttling the scroll handler instead, but that would still assign rows the scroll only passes over. Restarting a short single-shot timer on each step means only the rows where the scroll stops get assigned. The interval comes from kXEVScrollSettleMs. The destructor has to stop this timer next to recheckTimer_, because otherwise a late timeout could run on a view that is being torn down.

For ordering, HandOnTurn first looks for a cell with inView set, a loader under way and its gate closed, and resumes it through ResumeLoader; if that succeeds it returns at once. Only when no such visible cell starts does it fall back to the round-robin walk. The inView flag has to be kept right in two places: Arrange sets it from whether the cell intersects the visible rect, and RetireCell clears it and removes the cell from the pending list. I still need to check whether the pending list's cells can be freed some other way before the timer fires.

The decoded-image budget comes in through the existing WM_XEV_MEMORY_RECHECK message. A cell posts it with kXEVDecodedBudgetRecheck as lParam. With that value, OnMessage calls KeepWithinBudget, which lets far images go without making the usual memory test. Any other lParam still goes to OnMemoryRecheck as before, which includes the timer's -1 cell id and a 0 lParam.

Tests should pin down the following. Rapid scroll steps assign only the final rows, and only after the settle interval. A visible waiting cell is resumed before a hidden one. The budget lParam reaches KeepWithinBudget, not the memory check.